The PDF merger takes its document information as a fixed-size C struct of command options, passed by pointer, and reports only 1 or 0. Callers have to fill char arrays with snprintf and cannot tell why a merge failed. It should take plain document information with string fields by value or reference, and return a status that carries the reason for a failure.

Today PDFMerger takes a const CommandOptions* whose fields are char arrays. SetDocumentInformation tests producer[0] and creator[0] to decide whether to fall back to the default strings, and sets author, keywords, subject and title only when their first character is non-zero. The result is an int, 1 or 0, and callers compare against that. The merger now takes a const DocumentInfo& with std::string fields and returns a Status. An empty input list becomes Status::Failure("nothing to merge"), and a library error callback keeps the text of the first non-warning error as the reason for a failed merge. The emptiness checks move to empty(), so behaviour for unset fields should stay as it is. Passing by reference removes a null-pointer case, and callers such as WritePicturePages can pass a temporary DocumentInfo().

This test file still includes command_options.h and builds CommandOptions{}. It has to switch to settings.h, use a default DocumentInfo, and assert the result with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. The damage test should still check that a file yielding no page logs exactly one [ERROR] and that the merge reports failure. The good-plus-damaged case should still pin down that the merge succeeds.